Several source and test files in the encoder code, among them the LZW encoder tests and the LZW encoder itself, have lines far past the width the rest of the code keeps to. They have long function signatures on one line, brace-less loops with the whole body on the same line, and small structs squeezed onto a single line. This makes them hard to read and review side by side, and it makes any later diff noisy. The files should be brought in line with the project's usual formatting, with no change at all to what the code does or what the tests check.

Today the LZW test file has several lines that run well past the width used elsewhere. Both `Encode` overloads have their whole signature on one line, and the short overload also holds its body there. The input-filling loops in `PiecesDoNotChangeTheBytes` and `LibtiffDecodesTheInput` put the loop header and the body on one long line. `struct Case` is declared with both members inline, and the `DecodeLzw` call inside the case loop does not fit. The same habits appear in the run-length tests, in the LZW encoder's `PackCode`, `WriteCode`, `Encode` and `Finish`, in the libtiff round-trip helpers, and in the flate test. Nothing is broken. The files have simply drifted from the formatting the rest of the project follows.

I want to fix this by running the project's formatter over the affected files, probably clang-format with the repository's settings and a column limit of about 100. I do not want to hand-wrap the lines. The formatter gives results that can be reproduced, and it decides choices a person would make inconsistently. It also moves things in both directions. `ClearTable` now spans three lines for a one-statement body and collapses onto one line. The flate test's `EncodeRows` signature gets repacked so that `row_bytes` joins the first line. Hand-wrapping would fix the long lines and leave those two as they are, and the next formatter run would then produce stray changes. Letting the tool make every decision keeps future diffs clean.

The main thing to guard is that nothing changes meaning. The brace-less `for` loops get their body on the next line but are still single-statement loops, so they behave the same. The `<<` message on `EXPECT_EQ` in the flate test and in `PiecesDoNotChangeTheBytes` stays attached to the same assertion. Splitting `struct Case` across lines keeps the member order, so the brace-initialised `cases.push_back({...})` calls and the run-length `cases[]` array still bind `why`, `source`/`input` and `expected` in the same positions. In `Finish`, the `if` body moves to its own line but remains the only statement guarded by `r.accumulated_bits > 0`. Before I accept the output I will look over any spot where a formatter could reflow a comment or reorder includes.

Nothing beyond formatting needs to change. There are no renamed identifiers, no new helpers and no altered constants, and the cut sizes in `PiecesDoNotChangeTheBytes` and the seeds of the random generators stay exactly as written. The other files in the batch get the same treatment so the whole encoder area ends up consistent, rather than just the LZW tests.

No new test is called for. The existing suites already pin down the behaviour that must not move. That covers the stated LZW and run-length bytes, piece-size independence of the LZW output, libtiff decoding the LZW and PackBits streams back to the input, and flate round-trips through inflate and the predictors. The check is that everything still builds and these tests pass without their expectations being touched. If the project has a formatting check in its build, it still needs a look to confirm these files now pass it.